The function-call tests use three fixture names, `OpenGLCallI`, `FunctionsIICall` and `FunctionsIIICall`. All three are aliases for the same `FunctionCallTest` fixture. The names are unclear, suggest a split that doesn't exist, and make the results harder to read.

Some tests are also split more finely than they need to be:
- the capability check sits apart from the mask and attribute-stack check;
- pixel and bitmap drawing sits apart from texture images and copies.

I want the file under one plain fixture name, with these related checks joined into fewer tests. Every existing expectation should still be made, so the suite is shorter but covers just as much.

At the top of the file, `OpenGLCallI`, `FunctionsIICall` and `FunctionsIIICall` are declared as aliases of `FunctionCallTest`. Each test is filed under one of them. Since they are all the same fixture, the three names carry no meaning beyond an unclear grouping, and they show up as three separate suites in the output. One alias, `FunctionCalls`, says what is tested and removes the grouping. Every `TEST_F` gets renamed to it.

Two pairs of tests can be merged. The first pair is `CapabilityCallsReadTheOneFlagOfTheirCapability` and `MasksJoinTheirBitsAndTheAttributeStackReadsNothingBack`. Both are about which attributes a call refreshes. One covers the single flag of `glEnable`/`glDisable`; the other covers masks and push/pop reading nothing. I'll put the capability loop at the head of the mask test, under a name that covers both: `CapabilitiesReadTheirOneFlagMasksJoinTheirBitsAndTheAttributeStackReadsNothing`.

The loop stays self-contained. Each case calls `MarkAllAttributes`, opens its own `CoreTest::MessageCollector` for warnings, and checks `Refreshed` for both flags. The only warning expected is the "Not recognized cap" one for `GL_MAP1_VERTEX_3`.

Merging changes the GL state the rest of the test starts from. After the loop, `GL_LIGHT5` and `GL_MAP1_VERTEX_3` are enabled and `GL_POLYGON_OFFSET_POINT` is disabled. The mask part then sets the clear color, enables `GL_LIGHTING` and pushes `GL_COLOR_BUFFER_BIT | GL_ENABLE_BIT`. I need to check that its expectations don't depend on those three capabilities being in their default state. The push/pop saves and restores the enable bits, so that part probably holds. None of the loop's calls should raise a GL error, so the final `glGetError` check still applies. Whether the fixture gives each test a fresh context still needs a look, but the merged order has to pass either way.

The second pair is `PixelsAndBitmapsAreDrawnFromTheVariablesBytes` and `TextureImagesComeFromTheVariablesAndCopiesFromTheFrameBuffer`. The texture part continues directly after the pixel checks, under `PixelsBitmapsAndTexturesComeFromTheVariablesBytesAndCopiesFromTheFrameBuffer`. I'll drop the intermediate `glGetError` check that ended the pixel test and keep the one at the very end.

Dropping that check has a cost. An error left by the pixel or bitmap calls would still be reported, but at the end of the texture part, so the failure points less precisely at its source. That is acceptable because the reads in between don't clear the error flag. The texture part also runs after `PrepareDrawing` and whatever pixels the first half drew. Its framebuffer copies must read regions whose contents the test sets or expects, not something left over that happens to differ. I'll check that the copied pixels are the ones its expectations name.

The other tests keep their bodies and only change their fixture name: the read-back test, the error-check test, the hit-record and feedback tests, and `SpansBeyondGLintNeverReachOpenGL`. The anonymous-namespace helpers such as `DrawCoveringTriangle` and `DefineTextures` stay as they are.

Nothing outside this file depends on the old fixture names, because they are aliases local to the anonymous namespace. Neighbouring test files are getting the same kind of tightening: joined expectations, shorter comments, and a one-line `Exec` helper. That work is separate and doesn't affect this file.

The tests themselves are the check. Every expectation from the four original bodies, apart from the intermediate `glGetError` check, must still be there, in an order that passes. The capability cases keep their exact refreshed sets, {45}, {196} and the empty set, and their exact warning text.